When Emacs sends "q" or closes standard input while a call to the IDE hangs, the bridge waits behind that call without limit and never quits. Quitting, and the end of input, should take effect soon even if the exchange in progress never finishes. The bridge should abandon the call, unregister and end. After a termination signal, lines still held should be dropped rather than run.

Today the plugin holds incoming lines in m_lines and runs them through runQueuedLines only when isIdle(), so one exchange never shares the connection. A "q" or endOfInput is just another held line. If the exchange in progress hangs, nothing after it ever runs. The loop stays nested in the call, and the bridge neither unregisters nor exits. The fix I want is a short grace period. When a "q" line arrives, or input ends, while the plugin is not idle, I start a one-shot AlarmTimer of QuitGraceMicroseconds (300 ms) and observe it. When it fires in update(), I check the state. If the exchange has finished by then, or we are already quitting, nothing changes and the held lines run in order as before. Otherwise I set m_quitting, clear m_lines and call System().exit(0). Stopping the loop abandons the call, and the normal shutdown path then unregisters.

I prefer this to cancelling the call from inside the plugin, because stopping the loop is what already unwinds a nested wait. The timer is armed only once and only when busy. The destructor must remove the observer and drop the timer. runQueuedLines also clears the held lines once terminationSignal() is nonzero. Tests should pin down three cases: a hung call plus "q" ends the bridge near the grace time; a call that finishes in time still runs later lines; and after a signal, held lines never run.